When two scan requests for a root arrive close together, the detached threads that run them can start in either order. The earlier request can then run last and leave the index built from the wrong root. Scans should take effect in the order they were requested, whatever order their threads run in.

Today Server::StartRootEx spawns a detached thread that calls scanner->ScanEx(root, true, indexContent). ScanEx only takes its cancel token and bumps scanGeneration_ under ctlMu_ once it is already running on that thread. The order of scans is therefore set by which thread first reaches that lock, not by the order of the requests. If a stale request reaches it second, it cancels the newer scan and wins. I could try to order the thread starts, for example with a queue, but the smaller fix is to claim the scan's place synchronously on the requesting thread. The spawned task then only executes what was reserved.

So the Scanner needs a reserve step that cancels the previous token, installs a new one, bumps the generation and sets isScanning_ true right away. ScanEx then runs with that ticket. A ticket that was overtaken must return ErrScanCancelled without clearing the index. Every ticket must be run, so that finishScan can still settle isScanning. CancelToken has to become visible to callers. A test should reserve early and then late, run late before early, and check three things: the late root's records stay, early reports cancelled, and scanning ends false.